When the UI runs at a larger font or display scale, the side panel on the numeric pages keeps its fixed unscaled width. The legend and summary grid get cramped and their text is clipped. The panel should widen in step with the rest of the form.

In BuildNumericPage the right-hand panel gets a hard-coded fixed width: 150 for input data and 300 for numeric results. Those are design pixels. Elsewhere, sizes go through ui::FormScale, and scaleWindow scales each subtree. A setFixedWidth applied at page-build time comes after that scaling, so the panel falls back to its design size while the fonts and neighbouring widgets have grown. I'll pass both widths through ui::FormScale::of(right).x(...). The scale is then taken from the panel itself, not a global value, so it matches whatever the window was scaled with. The xy plot height is already derived from left->height() as a percentage, so it probably needs no change.

A test should build both numeric pages under a larger font and check that the right panel's width tracks the scale factor. The layout checker's label and overlap checks should also find nothing clipped in the legend or summary grid.